When a settings bundle is previewed in a language other than English, the host still shows English and ignores the chosen language. The list beneath the page is titled "Settings" in English. A page with no title of its own falls back to the bundle's folder name, not the bundle's display name in the user's language. The host should honour the configured languages, so that a localized bundle can be checked as a user in that language would see it.

Right now PageHost builds the HostDevice configuration from the root, iOS version, size, appearance, content size, device and orientation. The languages in Settings are never passed on, so nothing downstream can localize for them. The root view controller's title is the literal std::string("Settings"). In readTitle, when the plist gives no title, I return the stem of _bundlePath. That is just the folder name, even if the bundle ships a localized CFBundleDisplayName in InfoPlist.strings.

My plan is to pass settings.languages into HostDevice::configure, so the same language choice drives everything. The "Settings" title goes through the shared system-text lookup that the mail composer, Safari view and navigation bar now use for their stock strings ("Done", "Cancel", "Back" and so on). That keeps a single translation table rather than a per-file one. For the missing-title case, I ask _bundle->objectForInfoDictionaryKey("CFBundleDisplayName") as an optional string. That should probably return the localized value, since it is looked up through the bundle, but I still need to confirm that. The folder stem stays as the last fallback for bundles without a display name.

A test should pin down several things. A bundle with no title and a localized display name gets that name. A bundle with neither gets the folder name. The settings list title follows the configured language.